In the spreadsheet layouts, the gap-matching merge pass walks every block's lines in full at that block's first merge. It does this even though the line pass just before it recomputed every block's box. The merge should reuse that recent recompute so whole bands aren't walked again. The layout result must not change.

Today ResolveOverlappingLines ends each block with a plain RecomputeBox, and that result is thrown away. MergeBlocksWithMatchingGaps tracks only one settledBlock, which is the block kept by the last merge. So the first merge into any block always does a full RecomputeBoxSettled walk, even though the line pass has just left that block's box current. I want ResolveOverlappingLines to take an optional SettledBlocks pointer. When it is given, each block goes through RecomputeBoxSettled instead, and the result is recorded with Set. When it is null, the old RecomputeBox behaviour stays, so other callers are unaffected.

The caller starts from SettledBlocks::EveryBlock(), since every block gets recomputed at the end of the line pass. It then hands the set to the merge pass. That pass must unmark blocks whose ComputeBlockGaps changed their paragraph count, because joining pieces recomputes boxes on its own. A test should check that spreadsheet layouts come out the same with the settled path as with full recomputes. It should cover a block that comes out of the line pass unsettled and one whose gap computation joins paragraphs.